The local backend's HTTP server refuses some well-formed requests just because of how the bytes arrive. If a client's request line is split by TCP so that one read ends exactly on the carriage return and the line feed comes in the next read, the server answers with an error instead of waiting for the rest. Requests that arrive in pieces must be served exactly as if they had arrived in one write. This covers a split head, a split body, a chunked body with extensions, and an HTTP/1.0 request without a Host header. Real clients and proxies do not control where segments break.

`headProblem` checks the request line for bytes outside the printable range, anything below 0x20 or above 0x7e. When no "\r\n" has arrived yet, it takes the whole buffered view as the request line and scans all of it. That is fine while the line is still growing. But if the buffer happens to end on the '\r' of the line terminator, that '\r' (0x0d) gets flagged as a control character. The request is then refused before its '\n' ever arrives. Whether a client hits this depends only on segment boundaries.

The narrowest fix is to discount that last byte. This applies only when no line end is present yet and the view ends with '\r': I shorten the scanned length by one so the pending carriage return is not judged until its partner arrives. I don't want to ignore '\r' everywhere in the line, because a bare carriage return in the middle of a request line should still be refused. I also don't want to defer all checking until the full line is present, because hostile requests should keep being refused early, as the existing tests expect. The deferral is self-correcting. If the next bytes are something other than '\n', the view no longer ends with '\r', there is still no "\r\n", and the stray byte is scanned and rejected then.

Beyond the head, I want coverage that incremental delivery works in general, since the same buffering logic feeds body reading. So the new data-driven test has four rows. The first is a head split mid-path with a piece ending exactly on '\r', which is the failing case. The second is a Content-Length body split across three writes. The third is a chunked body, with a chunk extension, whose chunks arrive in separate writes. The last is a single-piece HTTP/1.0 request with no Host, which should still get 200.

The test writes each piece, flushes, and waits briefly. It asserts that nothing has been received before the final piece, so a premature error response or an early answer is caught rather than hidden. After the last piece, it waits up to `kWaitMs` for a body and compares the status. The anon key header has to be spliced in somewhere valid. I insert it after the first "\r\n" that a piece contains whole. In the split-head case that lands after the Host line rather than inside the broken request line.

I should still check that the chunked decoder and Content-Length path actually tolerate these splits. If they don't, those rows will expose it, and those paths will need fixing too.